Separate clicks sent through the test harness's xdotool can reach GTK, and the page after it, as a double-click. This happens when two presses of the same button land close together and within the desktop's double-click time. Whether a test passes then depends on the machine's settings and timing. Every press the harness sends should be a single click whatever the desktop sets. A real double-click should still be possible as one xdotool command.

Right now xdotool and the helpers built on it, such as click_at, just run the command and wait for it. The harness keeps no record of which button was pressed last, where, or when. GTK treats a press as the second half of a double-click when it is the same button as the last press, within gtk-double-click-distance, and inside gtk-double-click-time. So two quick click_at calls at one spot come out as detail 2 and a dblclick. Sleeping in the test process would be the wrong fix. GTK compares event timestamps from the X server, so I measure the wait on the server's clock, read through the main window with gdk_x11_get_server_time.

I'll keep xdotool as the public entry point and move the actual process launch into run_xdotool. Before launching, I parse the arguments into a plan: mousemove coordinates, and presses from mousedown or click for buttons 1 to 3 only, since wheel buttons are scroll events. Options like --repeat take a value and must be skipped. A coordinate that doesn't parse leaves the pointer's position unknown. For each press I call wait_out_double_click. It returns right away if the button differs, or if both positions are known and farther apart than the distance. The time and distance settings are read fresh on every press, because tests can change them. Afterwards I record m_pointer_at and m_last_press, stamped with the server time. A single command using click --repeat 2 goes through untouched, so real double-clicks still work. If no window exists, nothing waits. The test should check that two nearby click_at calls give detail 1 twice, with the double-click time raised, and that a repeat-2 click elsewhere gives details 1 and 2 and one dblclick.